Parsing a large document costs far more memory and far more allocations than it should. Every tag carries its own copy of its name, even when thousands of tags share it. Every tag with attributes allocates its own list, and every element keeps an extra link pointer. I want parsed documents to be noticeably leaner and quicker to build. The public behaviour must not change: names and attributes read and edit as before, and GetPrev and the other links stay correct. An element moved out of a document, or deleted, must still work after its source document is reparsed or destroyed.

Today every CXmlElement holds five links: parent, first child, m_lastChild, next and prev. m_lastChild exists only so that appending a child takes constant time. A CXmlTag holds a std::string name and a std::vector of CXmlAttribute, and the header implements the name and attribute accessors inline against those members. A parsed document therefore costs one allocation per long name, one per attribute list and one per element, plus a pointer in every element that is only useful on a parent.

I can drop m_lastChild by making the first child's m_prev point to the last child. The parent still reaches its last child in one step. GetPrev must then hide that link: it returns null when the element is its parent's first child, and m_prev otherwise. Top-level elements hang under the internal document element, so this probably covers them too. A chain head with no parent has nowhere to keep the last link, so I still need to check that its m_prev stays null. Every unlink path needs a careful look for this: Delete, plain delete, AddChild, AddNext and SetRoot. Removing the first child or the last one now rewrites the wrap-around link.

For names and attributes, the tag stores a pointer to its name plus one std::uintptr_t that tags what it holds. Zero means no attributes. An untagged value points to a compact list the parser put in the document's storage. The low bit marks a list the tag owns, and the second bit says the tag owns its name. Names read from one document come from a table in that storage, so equal names share one string until the table reaches its bound on names or probes. The first change to a parsed tag copies the data into its own list through Editable(). That keeps reading cheap while SetName, AddAttribute, SetAttribute and DelAttribute keep their meaning. The inline bodies, except GetName's, move out of the header, since the header no longer shows the representation. CXmlTag gains a destructor to free what it owns. A friend, CXmlTagAccess, lets the parser set shared names and lets the writer walk attributes without building a std::optional for each one. CXml gets an m_storage pointer and a forward declaration of CXmlArena, and the header needs <cstdint>.

The hard case is lifetime. Reparsing, Clear or destroying the document frees the storage, yet an element may already have been moved into another document or into a loose tree. That element's name and attributes must stay valid, and so must the names and attributes of its descendants. Either the storage outlives every element taken from it, or such elements stop depending on it. I still have to check which of these the storage code does. Plain delete of a parsed element must work either way.

Tests should cover the following. Links must read the same forwards and backwards after deleting the first, middle and last children. A moved section must keep its name, attributes and text after its source is reparsed and destroyed. Deleting a loose tree that holds a parsed element must work, and so must deleting a parsed element directly. Two tags of the same name must share one name string. Attributes must be found by index in both short and long lists, and parsed tags must stay editable.